The Test Prints page keeps its own map from printer uid to dimensions and looks up the detected resolution and the preview media by uid. It now shares the printer list with the Printers page, so each printer brings its own dimensions record, and that record may not have arrived yet. The resolution and preview-media helpers should take a printer's record directly. A missing record should mean "nothing known": a resolution of 0 and empty preview media. Their tests should describe that contract rather than the uid lookup.

Right now `detected_dpi` and `preview_media` each take a `std::map<std::string, dims::PrinterDims>` and a uid. They do a `find` and fall back to 0 or an empty `PreviewMedia` when the uid is absent. The tests check exact-uid matching ("USB:a" misses, "A" misses) and lookups in an empty map. The page state no longer holds that map. Rows now carry a `VexlPrinterItem` from a shared `VexlPrinterList`, and the dims are filled by asynchronous query chains. The page probably gets a record per printer, and that record is null until the queries finish. Keeping the map-and-uid signature would mean rebuilding a map just to call two pure functions, so taking a `const dims::PrinterDims*` is the natural shape. Null stands for "no record yet", which is what the missing map key meant before.

The behaviour has to stay the same apart from the lookup. With a record, `detected_dpi` returns its `dpi`, which can itself be 0 when the printer did not say. With null it returns 0. `preview_media` still runs both fields through the `dots` lambda. That keeps the 1'000'000 clamp, so a huge width does not wrap to a negative int. It also keeps the case where a record has a print width but label length 0, which gives `std::nullopt` for the length because the printer is uncalibrated. The header comments need rewording to talk about the record instead of a uid. The `<map>` include can go from the header, and callers in the page switch to passing the row's record.

Uid matching is no longer these functions' job, so the exact-uid cases leave the tests. I'll merge the two tests into one that builds three records: calibrated (300 dpi, 812×1218), uncalibrated (width 576, no dpi), and huge (width 4'000'000'000). The test then checks 300, 0 and 0 for null from `detected_dpi`. It also checks the full media, the width with a null length, the empty media for null, and the 1'000'000 clamp.